When a feed is shown, the scene treats whatever sprite sits at the head of its list as the feed box. That sprite slides, fades and follows the arrow keys. If the feed box fails to build, the head of the list is an ordinary sprite of the design. That sprite then wanders and fades as though it were the feed card, and the item-change notification fires for it. Only the real feed box should move as the feed box. Any other sprite should keep its place and full opacity whatever the feed navigation state is.

In CAnimScene::StepSprites the first sprite in the list gets FeedBoxTick whenever m_feed.currentItem is not -1. Nothing checks what that sprite is. The navigation state and the sprite list are filled separately: ShowFeedItems sets the item count, and the feed-box sprite is built and inserted elsewhere, probably by MakeFeedBoxSprite in the hand-over path. So the two can disagree. If the card cannot be rendered or read back, no box is inserted and index 0 is one of the document's own sprites. That sprite then gets the feed box's slide and fade, and the feed-item-change callback fires on its behalf.

The fix is to require that sprite 0 really is the feed box before running FeedBoxTick. The sprite's name can identify it, though the existing test data gives the box no name yet. So I'll test IsFeedBoxName(sprite->m_strName) from feed_card.h. Another option would be to reset currentItem to -1 when the box fails to build. That spreads the fix over every call site that can fail, and it drops the navigation state the keys rely on. Checking the name at the point of use covers every path. Keeping a separate flag for "box present" would be a second state that could drift the same way.

Edge cases: a design sprite that happens to use the feed-box name would still be treated as the box. That matches how the name marks the box, so I'll accept it. A non-box sprite at index 0 must now go through the ordinary step, the same as the rest of the loop.

For the tests, the existing key-press test builds a one-sprite document by hand. I'll move that into a helper that takes a name and a position, and give the existing test the feed-box name so it keeps passing. The new test uses a sprite named "Ball" at (10, 20) with three feed items shown, then steps 700 times. It should check three things: the rect is unchanged, m_nOpacity stays 100, and feedItemChange never fires. That pins down both the movement and the fade, and shows that the callback is tied to the real box only.